The node-list and edge-list readers in the document reader are near-copies of each other. Each tries the quick record reader first, adds as many records as it takes, and otherwise falls back to the careful reader. Both also have to put the cursor back by hand when the quick path fails. The quick reader's own entry points are doubled the same way, one for nodes and one for edges. Any fix to the read loop or to cursor restoration has to be made twice and can drift. I want one shared path for both record kinds with the same parsing behaviour, and the quick reader should restore the cursor itself on failure.

Today read_node and read_edge each save cursor_.position() and build a QuickRecordReader. Each then runs a do/while that calls make_room and add_node or add_edge until next_node or next_edge says stop. If the first quick read fails, each moves the cursor back to the saved start and calls read_node_carefully or read_edge_carefully. The only differences are the record type, the builder vector, the add function, and the quick and careful read functions called. QuickRecordReader mirrors this with node/edge and next_node/next_edge. Its first-record methods leave the cursor anywhere on failure, which is why callers must remember start.

I plan to make read_records a template over the record type that takes the target vector. Two small add_record overloads forward to add_node and add_edge. The careful readers become read_carefully overloads, so overload resolution picks the record-specific code. In QuickRecordReader, first and next become templates over a private pair of one(Node&) and one(Edge&) overloads. I prefer this over adding a second template parameter or a tag, because the record type alone already selects everything.

To let first put the cursor back itself, last_record_end_ starts at the reader's starting position instead of nullptr. back_to_last_record then restores the start when nothing has been read yet, and the caller's move_to(start) can go. This also means next still returns to just after the last record read. I need to check that back_to_last_record never relied on last_record_end_ being null. read_node_list and read_edge_list pass builder_.nodes and builder_.edges. The existing test that calls quick.node and quick.edge moves to quick.first. A test should also pin that a failed first leaves the cursor exactly at the record's first byte, so the careful reader starts from the right place.